Writing a large record set into the data grid is slower than it needs to be. For every record and every derived column, the writer looks up the column's value by its data-type key in the calculator's results. That string lookup repeats for each cell even though the keys rarely change. The grid output must stay exactly the same.

Today WriteDerivedValue calls results_.Find(plan.column->dataType) for every cell. Find resolves the key through keys_->Find and then checks presentBySlot_, so each derived cell pays a key search. The calculator keeps the same keys object while the channels stay the same. That means the slot for each column is the same across records. I want OrderedValues to expose its keys pointer and an AtSlot read. Each ColumnPlan then caches an optional resultSlot, together with the keys object in slotKeys_ that the slots were resolved against. After each Calculate in WriteRecord, I compare results_.Keys() with slotKeys_ by pointer and re-resolve only when it differs. I could resolve the slots once in PrepareCalculator, but that would break if the calculator ever swaps its keys partway through.

There are edge cases. Keys() can be null, which makes every slot nullopt. A key that is absent, or a slot with no value added, must still fall through to the existing fallback. The constructor needs to initialise resultSlot. While I'm here, I'll add the rows in one batch with AddTableRows. A test should check that the derived cells are identical when keys change between records, and when a value is missing.